When a system report compares two or more collections, the HTML output has no dedicated view of what differs between them. Readers have to scan the full report and pick differences out by hand. Trivial churn such as timestamps or counters gets the same weight as real changes. Changed text is hard to compare by eye, and records that appear only in one collection are not set apart.

The report should give a readable "what changed" view. It should show one clear entry per difference, with old and new values visually distinct. Volatile differences should be tucked away. Multi-line values should appear as line diffs, and new records should be listed in a table. It must stay legible in the existing theme.

The stylesheet embedded in the HTML writer currently styles tables, search hits and the severity toggle, and it hides that toggle in print. It has nothing for a changes section. The text writer is gaining a "What changed:" summary line, built by ChangesSummary from index.fChanges, whenever fComparedCollections is non-empty. The HTML side needs matching presentation: a prominent link to the changes page near the top, and a page whose markup uses the class names I'm defining here.

I'm adding the rules to kHtmlCSS rather than using inline styles. That keeps the markup small and reuses the existing custom properties: --accent, --row-head, --muted, --line, --zebra and --head. The page then follows the current palette. Old and new values and deleted and inserted diff lines get fixed red and green backgrounds. Those, plus the orange text for missing and unique entries, are the only hard-coded colours, because nothing else in the palette carries that meaning.

Volatile differences go in a details element, collapsed by default and muted. Line diffs use a monospace pre with horizontal scroll, and skipped context is shown in italic. Long values in the change list use overflow-wrap: anywhere so unbroken strings don't widen the page. Time cells in the new-records table don't wrap.

The HTML renderer still needs a look to confirm it emits exactly these class names: changes-link, changes-page, ul.changes with where/old/new/missing/unique/source, details.volatile, pre.line-diff with del/ins/skip, and table.new-records with td.time. A test should render a two-collection report and check that these classes appear. It should also check that a report with no compared collections emits no changes link, mirroring the text writer's guard.